The download tests reach a "connection refused" condition by pointing at a hard-coded loopback port 1, on the assumption that nothing listens there. That assumption doesn't hold on every machine, so these tests can become flaky or wrong. They should instead use an address that is reliably closed on the current machine. At the same time, the file reading and writing helpers that are now duplicated across the test suites should be tidied into one consistent set.

Right now ConnectionRefused and several form tests set DownloadInfoUrl to a fixed loopback URL on port 1, hoping that nothing ever answers there. If a service does listen on that port, the refused-connection path, and the single "Error" box the test expects, never happens. I want one shared test helper that hands out a loopback URL on a port known to be closed and that takes the request path as its argument. Then every test that currently hard-codes the port can call it.

In this file, the one other change is the read of Pack.zip. It currently goes through ZvWindowFixture::ReadAll. The end-to-end suite keeps its own WriteFile and ReadFile, and the zip helper opens QFile directly, so I'm moving all of them onto the shared ReadTestFile and WriteTestFile. Because the writer reports success, callers can wrap it in QVERIFY. The fixture's static helpers can then probably go away, but other users still need a check first. For the URL helper, a test should confirm the resulting URL is actually refused, meaning exactly one error box captioned "Error".